The receiver link state mixes two jobs. It holds the port, framing and connect details, and it also holds everything the poll cycle tracks: the current poll step, signal levels, the meter bar, scan and bank-scan state, the held-channel flag, the resume countdown, the scan voice and the count of "RX" asks. That makes the link struct hard to read and blurs who writes what. The poll cycle's state should live on its own, next to the link state in the context. It is written by the poll and read anywhere. Behaviour must not change at all.

Today the poll code in this file reads and writes its bookkeeping through ctx.link. DoReadWhereSearchStopped counts receiveStateAsks against kMostReceiveStateAsks and resets the count on an answer or on giving up. DoShowHeldChannel guards its single "RX" ask with heldChannelAsked. DoReadHeldChannel checks scanVoice. RunPollStep stores the step returned by DoPollStep in pollState and forces it to kIdle when owed state is restored or when a lost receiver ends a search. None of these fields is about the port or the framing. They sit in LinkState only because the poll was once treated as part of the link, and the struct's comment still says "port, framing, connect and poll".

I'm moving those members into a separate PollState struct, reached as ctx.poll. The members are meterBar, firstAnswerTicks, pollState, signalLevel, rawLevel, squelchClosed, scanState, heldChannelAsked, channelShown, bankScanState, resumeCountdown, scanVoice and receiveStateAsks. The link's comment is narrowed to "port, framing and connect". Some fields stay on ctx.link because they describe the connection, not the cycle: stateOwed, receiverLost and writesToReceiver. So RunPollStep keeps reading ctx.link.stateOwed and ctx.link.receiverLost, and only its pollState reads and writes move. I could have nested the poll state inside LinkState, which would keep the link prefix. But that gains little, because the point is that other modules read this state without going through the link. A sibling member in the context says that more plainly.

This is a rename of access paths, so the logic must stay byte for byte the same. That covers the same bound on asks, the same resets to zero, the same kIdle returns and the same "rnc" message. The default values (pollState kIdle, scanVoice true, the asterisk meter bar) have to travel with the members. Otherwise a freshly built context would behave differently. I also need to check that nothing resets the whole LinkState at connect time and relied on that to clear poll fields such as firstAnswerTicks. If something does, the matching reset has to cover the poll state too.

Every other user of these fields has to follow. That includes the connect code that sets firstAnswerTicks, the meter drawing, the scan and bank-scan handling, and the tests and fakes. ConnectedPanel::Cycle waits on pollState, SelectInMemory sets bankScanState, and the PollSearch and MessageLoop tests check resumeCountdown and pollState. The compiler will catch any path I miss. The existing tests then pin the behaviour: resumeCountdown counts down across cycles, pollState returns to kIdle, and the search keeps asking "RX" until an answer carries the frequency, five times in that test.